Replaying sync records can index out of bounds when a record's text index does not fall within the loaded text table. That can happen with a damaged or hostile sync folder. Such input should be handled without a crash or memory corruption, and replay of the other records should continue.

In replayRecords, when texts is present, lastUse is sized to texts->size(). Then every record writes lastUse[records[i].text] = i to remember the last record that uses each text. Later in the loop, lastUse[r.text] is compared with i, and the matching string in *texts is swapped out to free memory early. Neither place checks that r.text is below the table size. A record whose text index is past the end writes outside lastUse and can later read and clear past the end of *texts. Records come from sync data, so I can't assume the index is well formed.

I'll bound both uses by lastUse.size(), which equals texts->size(). An out-of-range record is then skipped for the early-free bookkeeping only. Whether it is applied still depends on readable, which probably already reflects a bad text lookup; I should confirm that. A test should replay records with an out-of-range text index, with texts present, and check that no out-of-bounds access happens under the sanitizers and that the valid records still end up in the Ledger.